The engine benchmark's range-scan phase on disk tables still finds each hour's first row by bisecting the date index by record number. It steps the cursor and reads a record at every probe. That measures a workaround instead of the engine's own lookup. Disk tables can now do a key search, so the benchmark should seek each hour's start with a key search on the date index. The timed range phase then reflects how a real client would run such a query.

Today the range phase sets the index to IDX_DT and takes GetPhysicalRecordCount. For each of the RangeScans windows it binary-searches record numbers with SetRecNo and GetRecord(gmCurrent), comparing log.Date() against lo. It then positions at the found record and steps with Next until the date reaches hi, counting non-empty Text rows. The comment says this was only done because disk tables had no key search. Now that FindKey exists on the disk table, the bisection is dead weight: it costs about log2(count) record reads per scan, and it is not the path a user would take.

I allocate one record-ID buffer with AllocRecordIDBuffer before the loop. Per scan I write lo as a datetime into fUtc of that buffer through SetFieldValue. I point SearchKey at it, with RecordIDBufferSize as the size and one key field, and call FindKey with scoGreaterOrEqual. If nothing is at or past lo, or the record cannot be read, I skip the scan as before. The stepping loop stays unchanged, so RangeRows should match what the bisection gave. After the loop I clear SearchKey before freeing the buffer, so the cursor never holds a dangling pointer. lo keeps its small 1e-7 offset, so a row exactly at the hour's start is still included.